Running the state-variable filter over a block is slow. SVF::process handles a buffer by calling tick() once per sample, and tick() reads and writes the filter's members each time, so the state goes back to memory after every sample. The block path should be faster. It must still give bit-for-bit the same output as calling tick() one sample at a time, for every shape and any block length. It must also leave the filter's state exactly where tick() would leave it, so that later blocks carry on correctly.

Today process() loops over the buffer and calls tick() per sample. Because the output is written through the same float pointer, the compiler probably cannot prove that the members ic1eq, ic2eq, band, low and diff stay put. So it stores them and reloads them on every iteration. The fix I'd go with keeps the per-sample recurrence unchanged but runs it on local copies. The coefficients a1, a2, a3, m0, m1 and m2 go into consts, and the state goes into locals. At the end of the loop I write back all five state members, then call _sanitize() as before. I'll add an unroll-by-4 hint. Vectorising across samples isn't possible, since each sample depends on the previous state, but unrolling still helps scheduling.

Bit-exactness is the real constraint. The arithmetic has to be the same operations in the same order as tick(): d, then b, then l, then the two state updates, then the mix. Otherwise the results can drift in the last bit. That rules out refactoring the math into a "cleverer" form. Writing back band, low and diff as well as the integrator states matters, because other code may read them. A zero-length block must leave everything unchanged, which the write-back of untouched locals ensures.

The test drives a block filter and a reference filter through tick() in parallel. It uses shapes 0, 1.3, 2.5 and 3.9, a sharp Q of 14.2, and lengths 64, 37 and 1, so tail handling is covered. It runs three rounds so state carries across blocks. It compares outputs with exact equality and then all five state members. Finally it checks that process(nullptr, 0) leaves band, ic1eq and ic2eq as tick() left them.